When the update server sits behind a reverse proxy, the access log records the proxy's address rather than the real client's. In the window's server settings, I want a way to name the trusted proxies, so that the client named in their X-Forwarded-For / X-Real-IP headers goes into the log. Other peers' headers should be ignored.

The settings tab builds its HTTP rows from the kHttpRows table. Each row pairs a label with a line edit's object name and a default value. Small getters such as accessLogFile() fetch the text by that object name. The headless mode is getting a repeatable --trusted-proxy option, and the service is getting a ProxyList. The window needs an equivalent, and the natural place is one more row in kHttpRows with an empty default, so that it is saved and restored like the other boxes. A single box holds a whole list. I accept blanks or commas between entries and return the raw text through trustedProxyText(). I deliberately do not trim it in the tab. The parsing, and refusing a bad entry, probably belong where the start is handled. That is where the message can name the entry that failed.

I still need to check the start path: it should parse this text into the service's trustedProxies before starting, and on a parse error it should show and log the message and leave the buttons unchanged. A test should pin down several things. A non-address entry like "proxy.lan" refuses the start, and the message names it. With the loopback peer trusted, the log line starts with the rightmost untrusted X-Forwarded-For address. Without it, the log shows 127.0.0.1. The value survives a restart.